Reading the monthly closing day looks up the system settings table with its own hand-built query on the 番号 key column. Other code probably reads the same settings row separately. This lookup should go through the shared settings-row read so that every caller fetches that row the same way.

Today monthlyClosingDay starts from 31, resolves the ordinal of the 番号 column in table::System, selects rows where it equals 1 with a limit of 1, and returns early if nothing comes back. Otherwise it takes the value at sys::MonthlyClosingDay and only adopts it if it is non-null and between 1 and 31. The query details are duplicated here. If the key column or row-selection rule changes, this copy can drift from whatever else reads settings. I'll call readSettingsRow, which fills a QVariantList, and treat an empty list as "no settings row".

Errors still propagate unchanged, and the default of 31 plus the range check stay as they are. I need to confirm that readSettingsRow returns an empty list when the row is missing, and that its values are indexed by the same sys:: ordinals that rows[0].values used. Tests should cover a missing row (returns 31), a stored value inside the range, a stored 0 or 32 (returns 31), a null value (returns 31), and error propagation.